The Point-n-Figure window has two bad habits. First, when its settings are applied or a saved block is read back with the series kept, a pattern that was already alerted (for example "Double Bottom") is announced again, even though nothing new happened. Second, when the data set holds fewer bars than the window asks for, the window keeps asking on every paint. Each reply from the feed brings another paint and another request, so the loop never settles. An alert should fire once per pattern, and the window should stop asking for history after a few paints.

Today `CXoGridWnd` clears `m_lastPatternTime` in two places. One is its own `ApplySettingsChange` override, before it passes on to `ChartWindowBase`. The other is `Load`, whenever `LoadBlock` reports success. The alert check in `PaintPass` compares `pattern.time` against `m_lastPatternTime`. So after a colour change or a reload with `keepCurrent`, the very next full-window paint reports the same pattern a second time. The fix is to stop resetting it. I drop the override, which leaves the base `ApplySettingsChange`, and `Load` returns `LoadBlock`'s result directly. If new settings really produce a different pattern, it carries a different time and is reported on its own merit, so nothing real is lost.

The request loop comes from the tail of `PaintPass`. Whenever `count != m_requested` it calls `m_set->SetNRecs(m_requested, true)`. Growth raises `m_requested` by 200, up to `kMaxBars`, while the columns do not fill the chart and no request is pending. A set that simply holds fewer bars never makes `count` equal `m_requested`. So every paint re-sends the request, the feed answers with an update notice from the event loop, that notice paints again, and the cycle repeats. Both the growth step and the final send belong in shared logic that knows when asking again is pointless. They should probably live in the base class next to the other chart windows, since the conformance test exercises every display plugin. This window then calls a growth helper with `count`, the step of 200 and `kMaxBars`, and triggers `update()` only when that helper says a new request was made. I still need to check how those helpers track the last sent count, and whether the other displays already share or duplicate this pattern.

An edge case is a set that is still filling. It should keep growing while bars arrive and stop once a request returns no more than before.

For tests, the pattern test should read a block with new colours and the series kept, repaint, and confirm the alert count stays at one. A conformance test should run each display plugin against a feed holding 120 bars that answers from the event loop. It lets the event loop run for a short while and checks that the feed is asked at most five times.